The File tests assume a POSIX system. The working-directory tests and the user-path test, which sets HOME and expects "/home/someone", fail or make no sense when the suite is built for Windows. The tests should build and pass there too, and still check the POSIX behaviour on POSIX.

Today the tests for absolute paths join the working directory using POSIX path rules. The user-path test overwrites HOME, calls _File::getUserPath, and compares the result with "/home/someone". On Windows the user folder does not come from HOME in that way, so the exact string cannot be checked. The working-directory cases depend on how POSIX paths start. I am keeping these tests unchanged for POSIX and compiling them only when _WIN32 is not defined. That includes the case where the missing working directory throws "GetCurrentDirectory returned 0". Whether that path can be reached on Windows still needs a look.

For Windows I am adding a weaker test in place of the HOME one. getUserPath must return a non-null file, and that file must exist. This checks that the profile folder is found without depending on whose machine runs the tests. TempDir now uses the platform helper for temporary folders and native separators, so the remaining tests, such as the mkdirs one, should run on both systems as they are.